The server now keeps rooms' matches in its state folder, but nobody can fetch them: a request for a room's recording under the room's path gets the generic server answer instead of the file. Visitors should be able to download a kept match of a room by its number over HTTP. Recordings are sent whole, so many at once could use a lot of memory. Memory held for recordings being sent should stay within a bound, and a visitor beyond that bound should be told to come back later rather than have the server grow without limit.

Today Front::route sends a room's WebSocket path to toRoom. Every other path counts the rooms into counts_ and goes to answerServerRequest. The front knows nothing about where matches are kept. The server entry point is about to compute a keeping folder and pass it to Rooms, so Front needs that same folder too. I'll take it as a new constructor argument, keptIn, defaulting to empty so existing callers and tests still build. With an empty folder, a replay request should probably yield a not-found answer from the response builder, but I still need to check that.

For routing, I'll parse room.rest with a replay-path parser before the generic fallback and only act when room.isRoom holds. Then replay() builds the full response from the recording on disk and learns its byte size. I'll keep the bytes in the connection's out buffer rather than streaming from the file. That keeps Connection and sendSome unchanged apart from bookkeeping, and recordings are probably small enough for it. The cost is that memory scales with concurrent downloads, so I'll add a running total, replayBytes_, checked against a new FrontLimits::replayBytes limit (64 MiB by default). If replayBytes_ + bytes exceeds the limit, the answer is unavailableResponse with refused set to false. Unlike toRoom's TooOften case, this is about our capacity and not the client's behaviour, so it shouldn't count against the client.

The release has to happen exactly once. Each connection records its own replayBytes. When sending finishes and we enter Linger, I swap out with an empty string so the memory is really freed, then subtract the connection's replayBytes and zero it; clear() would keep the capacity. letGo also subtracts, which covers connections closed or timed out mid-send. Because the linger path zeroes the field, letGo's later subtraction does nothing there. A connection refused for the bound never sets the field. The counter is a size_t, so a missed zeroing would wrap, and I'll be careful that both paths agree.

Tests should cover several things. A recording within the bound must be served whole. A second request pushing past a small limit must get the unavailable response, and after the first send completes the same request must succeed. Closing a connection mid-send must release its share. Paths that aren't a replay under a room must still reach the generic answer.